The relocation checks used when building wildcarded signatures only work for PE modules. They take a PE image directly and ask it whether an RVA is a relocated slot or whether a 32-bit value falls inside the image. ELF modules, which the pattern builder now means to accept, cannot be checked this way. The immediate and displacement checks should answer the same questions for any module format, so that precise relocation mode gives correct wildcards for ELF code as well as PE.

Right now ComputeRelocationVerdict and IsRelocatedDisplacement take a `const PeImage&`. Both return early for x64. The displacement check also needs a displacement of exactly four bytes. Each then works out the field's RVA as the instruction address plus the field offset, minus the 32-bit module base. The immediate verdict first asks IsRelocatedRva about the immediate's RVA, which gives kRelocatedLocation. Failing that, it reads the little-endian 32-bit value and asks IsValueInImage32, which gives kValueInImage. The only thing tying this to PE is the parameter type. Callers elsewhere are moving to a format-neutral RelocationFacts, and the decoder and signature maker now hold one, so these helpers must take it too. Otherwise ELF modules would need a fake PeImage. I rely on only two queries: StartsAt for "a relocated field begins at this RVA" and IsValueInImage32.

IsRelocatedRva returned a non-bool, hence the `!= 0`. StartsAt is used directly as a bool. The x64 and size guards stay as they are, and the unsigned subtraction still wraps for addresses below the base. That wrap was always harmless because a wrapped RVA matches no field. The header declarations have to follow the new signature, and the wildcard-rule caller has to pass the facts it holds. Tests should cover three cases on a 32-bit module: an immediate sitting on a relocated field, an unrelocated immediate whose value lands inside the image, and a displacement field that is relocated. They should run with both PE-derived and ELF-derived facts.